The promotion and maximum-discount policy pages only reset and reload correctly when shown inside their original host window. When one is placed in a separate page control, such as a standalone tab widget, switching back to it leaves stale input fields and unloaded lists. Each page should refresh itself every time it becomes visible, whichever container holds it.

Today the pages built by makePromotionPage and makeMaximumPage probably depend on their original host to run their "on show" logic. That logic fills dbListaPrecio with at least four price lists, opens fdPoliticasTrans, and clears fields like edNomPromo and edPoliticaMax. If a page is dropped into a plain QTabWidget, nothing calls it, so the lists stay empty and typed text survives a tab switch. I want each page to react to its own show event. That way any container that makes it visible triggers the refresh, rather than relying on a host-specific callback that a new parent would also have to wire up.

Edge cases: the first show after pages.show() must load data, which needs processEvents before checking. Re-showing a page must clear what the user typed, but a hidden page must not be touched until it is shown again. The test builds both pages in a QTabWidget and checks that the initial load happened. It then types into each page, switches tabs, and asserts the fields are empty after the page comes back.